Classify takes the shared read lock on `mu` just to check the whitelist, even though the whitelist never changes after the Analyzer is built. Whitelist lookups should happen without that lock, so they neither contend with strike-record writers nor wait behind them.

Right now the constructor fills `Whitelist` while holding `mu` for writing. Step 6 of Classify takes a ReadLock just to call `Whitelist.Contains(d.ip)`. The header marks the field GUARDED_BY(mu), but its comment says it is never changed after construction. The write side of `mu` is held by ProcessLine for a long time, including while it waits for room on a full BanEvents. So a whitelist check can end up waiting behind a blocked writer even though the data it reads is immutable.

My plan is to fill the map before the constructor takes the lock and to drop the ReadLock in Classify. In the header, I remove GUARDED_BY from `Whitelist` and change its comment, plus the thread note that says `mu` guards the whitelist on its read side. Construction finishes before any thread can see the Analyzer, so lock-free reads afterwards are fine. Keeping the lock just to satisfy the annotation is the alternative, and it buys nothing here. `Records.SetCapacity` stays under the write lock. A test should show that whitelisted lines still come back kWhitelisted, and probably that Classify does not block while another thread holds the write side of `mu`.